The clip recorder being built needs access to the media the viewer receives. Today the pipeline sends incoming video and audio only to its own decode and playback path, so nothing else can see the stream as it arrives or learn when the stream ends. The recorder also needs a still copy of the picture currently on screen, with that frame's status, and no such copy is kept. Separately, the pipeline's worker threads have no names, which makes debugging and profiling harder. The recorder should see the raw received stream, and each worker thread should carry a readable name.

Right now `MediaPipeline::videoFrameIn` passes each frame straight to `m_intake`, and `audioIn` passes audio only to the sound player. The intake drops frames that arrive before the first key frame, so anything placed after it would miss part of the stream. The display stage draws from `m_copy` and keeps nothing afterward. The four `platform::Worker` members are built with only a close event name and a work event name, so their threads run unnamed.

I'll add a non-owning observer pointer, `m_tap`, that the window thread installs, clears by setting null, and must keep alive while it is installed. I'm not using an owning member or a set of `std::function` callbacks because the recorder is a single object with three related events, and a small interface matches the way the sound player and microphone are already attached. The tap is called before the intake decides anything, so it also receives frames sent before the first key frame. `resetAfterDisconnect` reports the end of the stream. For the on-screen picture, the display stage keeps the last drawn picture behind a mutex. Copying pixels on every frame would be wasteful, so after each draw I swap the drawn buffer with a spare one. That means the only copy happens when someone asks for the picture. A hidden frame is never drawn, so the picture stays the last one actually shown. `clearDisplay` has to forget the kept picture as well. Each worker also gets a thread name as a third constructor argument. I'm lengthening the idle wait slice in the worker from 100 ms to 5 s, because stop and work are both signalled under the mutex.

The tests should check the following. The tap sees a frame sent before the key frame, the key flag, the audio size and timestamp, and the end of the stream, in that order, and it sees nothing once it is cleared. No picture exists at first. A hidden frame leaves the earlier picture in place, with matching size, pixels and status. After the display is cleared, no picture exists again.